The check that a failed allocation inside a host's state call (restoring a host state that carries a user wave, or saving one) never throws into the host sits among the VST3 adapter tests. It is really about how the plug copes with hostile or unlucky conditions when it handles host state, the same ground the untrusted-files tests cover. Please move it into the untrusted-files group so that these guarantees live together. It must keep testing exactly what it tests now: every early failure point, a spread over the rest, no exception escaping, and a working call afterwards.

Right now the test is named AFailedAllocationNeverLeavesAStateCall under VST3Adapter. It builds a source component, sets kOsc1WaveTable to 65531, puts a 2048-sample sine wave into waves[0], and saves the state. It then runs setState and getState on a second component. First it counts the allocations a call makes with testsupport::alloc::during. Then it arms a failure at each point k: every point below 100, and after that steps of max(1, n/50). It counts any exception that escapes and finally expects a clean call to return kResultOk. It depends on adapter-file helpers: makeComponent, instrument and savedState.

I want it in the untrusted-files fixture as UntrustedFiles.AFailedAllocationNeverLeavesAHostsStateCall, next to HugeNamesAreRefusedBeforeTheyAreRead. That test already drives an iplug::vst3::Component through setState directly. Those adapter helpers probably aren't reachable from this file, so I inline them and don't share them through a header. A small lambda creates the component with iplug::MakePlug(iplug::InstanceInfo()), checks initialize(nullptr) returns kResultOk, and hands back a unique_ptr whose deleter calls terminate() and then release(). That way both components are cleaned up even if an ASSERT returns early. The plug comes from source->plug() through a dynamic_cast to Velkaris&, and the saved bytes come from a vst3host::MemoryStream passed to getState. I assert that call succeeds before copying its data.

The loop body stays as it is, because its subtle parts carry the meaning. Each stream is built and its buffer reserved to whole.size() + 64 before the failure is armed, so only the component's own allocations can fail and not the test's stream growth. The armed flag and failAfter are reset after every attempt, so the final kResultOk call runs unarmed. That call also shows the component recovers after a failed call. Both directions run against the same component c, so a half-finished restore must not poison the later getState runs.

Alongside this, the file needs to include support/alloc.h, and the adapter test file drops both the test and its include of support/alloc.h, since nothing else there probably uses it. That still needs a quick check. The test should keep pinning down that threw is zero over every sampled failure point, that n is positive, and that a clean call succeeds afterwards.